Today the FPS test can only take single, one-off readings. One run of a game is too noisy to say whether a tweak helped, and nothing connects a "before" reading to an "after" one. I want the page to run a short series of tests on each side of a change and compare the two sides, optionally leaving out outlying runs. A measurement in progress has to survive the window closing and a restart, since many tweaks need one. Deleting should work on a whole series as well as on one test. Pages that don't send the new details must keep working exactly as now.

The command table currently offers fps_record, fps_history and fps_delete. fps_record reads game, seconds and label and calls the engine's fps_record. fps_delete reads an id and removes that single test. The engine side is gaining several things. Records get an optional series, the id of the first run plus a run number. The engine's fps_record accepts the series a new run joins. There is an FpsDelete choice between Test and Series, an fps_compare in fps_stats, and a pending measurement stored in the data folder as fps-measure.json. The command layer needs to expose all of this to the page.

Every new input except the compare lists is optional, and older pages won't send it. The existing arg helper treats a missing key as an error, so I'll add a small optional_arg template. It returns nullopt when the args aren't an object or when optional_field finds no key, which also covers a null value. Otherwise it goes through arg so errors are worded the same way. The value type comes from the reader's Result. An absent series therefore means a single test, just as before, and an absent series flag on delete falls back to Test. The alternative was a separate read path for each command, and that would have duplicated the absent-or-null rule. fps_record parses series with fps_series_run_from_json. The engine does the fit checks before anything is captured: run 1 with no id, at most 10 runs, the series being in the history. So the command stays thin.

fps_compare takes two id lists, baseline and after. I read them with a small read_ids built on read_list and read_u64. leaveOutOutliers is optional and defaults to false. The camelCase name is probably what the page sends; I should check that against the front end. fps_pending returns the stored measurement, or null when load_fps_pending finds nothing. That function already turns a missing, damaged or failing file into none, so the command can't fail. fps_pending_set takes an optional pending. Null or absent clears it, because save writes none as null. The new commands run on Main like the other history commands, and fps_record stays Background. Since the compare stats live in fps_stats, this file needs that header.

Tests should pin down the following. An fps_record without series stores a record whose JSON has no series key. An fps_delete without the flag deletes only one test, and with series true it deletes the whole series. A null series is treated the same as an absent one. A malformed series or pending is reported as a command error. fps_pending returns null once it has been cleared.